Opening a rack project has failure modes that should be plain errors. If the path names a FIFO, opening it can hang the rack forever while it waits for a writer. If the path names a folder, that should also fail cleanly. A project file with extremely deep nesting should be refused with a clear message instead of being parsed blindly. On the save side, the rack can write a project larger than it will accept on load, which leaves a file the user cannot reopen. Such a save should be refused, and the existing file should be left intact.

Right now readProjectFile opens the path with an ifstream, checks that the open worked, compares fs::file_size against kMaxProjectFileBytes, and streams the file into nlohmann::json with operator>>. A FIFO blocks in the open itself. So does a device. A folder is never filtered out up front. The parse puts no bound on nesting depth, so a long run of brackets goes straight into the parser. I'll ask fs::is_regular_file first, using the error_code overload so it cannot throw. Anything that isn't a regular file gets the existing "Could not open rack project." message.

For depth, I'll use the shared untrusted-JSON reader that the plugin state and the page bridge also call, instead of a separate guard here. That means reading the whole file into a string first. Since the size is already capped, that is bounded. The stream parse stopped after the first complete value and ignored any trailing bytes, and I want to keep that behaviour. So I ask for the first-value extent, with the message "Rack project is nested too deeply."

In writeProjectFile, the dump happens inside the block that already has the temporary file open. I'll move the dump before the temporary is created and compare its size against the same limit. An oversized save then throws "Project exceeds 64 MiB." before any file is touched, so the old target survives and no .tmp file is left behind.

The tests should cover several cases. A document nested a couple of hundred thousand levels deep should be refused with the nesting message. Reading a folder, and a FIFO on non-Windows, should both fail with the open error, and the FIFO case must return rather than hang. An oversized save must leave the target's bytes unchanged with no .tmp present.